Several Polish texts in the main window are misspelled or awkwardly worded, and users see them every day. A new document is captioned "Beznazwy" instead of "Bez nazwy". The paste hint says "zwartość". The PHP hints toggle reads "Wyłacza/wyłacza". The class manager hint uses the wrong case, "zarządce". The "Zapisz jako" hint is garbled, and the ACLS hint has stray punctuation. The unsaved-changes question reads "Plik: X, został zmieniony". These should become correct, natural Polish everywhere they appear, and the tests should hold the corrected wording.

The main window tests pin down every menu item as a "caption|shortcut|hint" string, the captions of open documents, and the text of the save-before-closing question. They currently assert the faulty wording, so they lock the typos in place. Once the user-facing strings are corrected wherever they are defined, these expectations have to move with them. Otherwise the tests fail for the wrong reason, or keep the mistakes alive. I still need to find where each string lives, probably in the menu setup and the document/workspace code, and change it there too.

The faults are plain mistakes rather than design choices. "Beznazwy" drops the space. "zwartość" is missing an "a". "Wyłacza/wyłacza" lacks the Polish diacritics and says "off/off" instead of "on/off", so it becomes "Włącza/wyłącza". "okno zarządce klas" needs the genitive "zarządcy". The ACLS hint has a comma after "Umożliwia" that should not be there, a dash where a comma reads better, and the singular "klasę" with a closing full stop to match its neighbours. The "Zapisz jako" hint repeats "jako" and "plik" and becomes "Zapisuje aktualnie edytowany dokument w pliku o innej nazwie." The close question drops the colon and the comma: "Plik Bez nazwy został zmieniony. Zapisać teraz?".

I keep the menus' structure exactly as it is. The same items stay in the same order, with the same accelerator ampersands, shortcuts and "(disabled)"/"(hidden)" markers. A reader can then tell that only wording changed. The shorter "Zapisz jako" line lets the first EXPECT_EQ fit within the formatter's width, so that call wraps differently. That is layout only, not a change in what is checked.

"Bez nazwy" is the edge case I most care about, because the caption is used as data and not just shown. It appears in the close question, in the tab captions checked by TheFirstArgumentOpensASecondDocument, and in the browser preview test, which checks that the active document's caption starts with it. Anything that matches or builds names from that prefix must agree on the spaced form. That includes numbering of further untitled documents, deciding whether a document was ever saved, and choosing a default file name. I need to search for the old literal across the project, not just in the tests. A space in a default save name is fine on disk, but it is worth checking that nothing splits on whitespace.

The same sweep touches FTP texts elsewhere. The status log's "Wykonnano" becomes "Wykonano". The saved log reports the Qt Network and libssh versions instead of a Winsock line. The host-key question names the key type and not a subject. Those have their own tests. I mention them only so the Polish cleanup stays consistent across windows. This particular set of expectations is about the main window.

For tests, the describe() comparisons of the File, Edit, View and Classes menus should hold the corrected hints verbatim, so that any regression in spelling shows up. TheFirstArgumentOpensASecondDocument should expect "Bez nazwy" next to "arg.sql". ClosingAsksAboutChangedDocumentsFirstTabFirst should expect both questions in the new form, in first-tab-first order, still saving the third file under its own name. The browser test should keep checking the spaced caption prefix so the two places cannot drift apart.